Several test files each carry their own copy of a helper that lists the files in a folder. The copies differ slightly: some include hidden files, one tolerates a missing folder, one returns wxString. That duplication invites drift, so the tests want one shared, consistent way to list a folder's files by name.

Today the export, Tiled reference and TMX CLI tests each define an anonymous-namespace filesIn that calls wxDir::GetAllFiles with wxDIR_FILES, strips each path to its full name and sorts the result. The map file tests use the same body but add wxDIR_HIDDEN, because they check that saving leaves no stray temporary files behind. The import/export tab test has a static member that first checks wxDirExists and returns std::vector<wxString>. I am moving this into the shared test support source. It gets a private fileNamesIn that takes the wx flags, and two public wrappers: filesIn for visible files and filesWithHiddenIn, which includes hidden ones. This keeps the two behaviours distinct and avoids a bool argument at the call sites.

The shared version keeps the wxDirExists guard, so a missing folder gives an empty list rather than a wx error. I sort with std::sort, so the file now needs <algorithm>. The declarations must go in the support header. The map file tests switch to filesWithHiddenIn. The tab test's expected values become std::vector<std::wstring> with L"" literals. Each test's existing expectations then pin the behaviour: sorted bare names, and hidden files counted only by the second function.